The expression binder's main `bind` function has grown into one long switch. Literal binding, the @@ global variables, unary operators and the full table of binary operators are all written inline, so the function is hard to read and review. It is also awkward to extend with new expression kinds. I'd like that logic pulled out into focused pieces so `bind` reads as a plain dispatch over expression kinds. Behaviour must not change: every expression binds to the same result as today, and error numbers stay the same (137 for an unknown @@ name, 102 as the fallthrough).

Today `Binder::bind` handles every `ast::ExprKind` inside its own switch. The Literal case has a nested switch over `ast::LiteralKind`. It builds a null constant, a numeric constant via `numericLiteral`, or a string constant typed by `stringLiteralType`, with the N-prefix flag. If none match it breaks out to the final `throwSqlError(102, {""})`. The GlobalVariable case compares the name against @@ROWCOUNT, @@ERROR, @@IDENTITY, @@TRANCOUNT and @@FETCH_STATUS. It maps @@SPID to a SmallInt constant 51 and throws 137 with the name otherwise. Unary and Binary each carry their own operator switch. Binary maps arithmetic operators to `makeArithmetic`, bitwise ones to `makeBitwise`, and AND/OR to `makeAnd`/`makeOr` over `bindCondition`. Everything else becomes `makeComparison(compareOp(b.op), ...)`.

Nothing here is broken. The problem is size and nesting. Several distinct concerns are buried in one function, and the header already gives private helpers like `bindColumn` and `bindGrouped`. The same kind of split is going on elsewhere too: the executor is pulling its INSERT target logic into `insertTargets` and `RowInserter`, and the header is gaining select-item helpers. So I follow the existing pattern.

I split by dependency. Literals and globals need no binder state: no scope, no context, no recursion. So they become free functions in the file's anonymous namespace, next to `compareOp`, and stay out of the class interface. Unary and binary recurse into `bind` and `bindCondition`, so they must be members. I add `bindUnary` and `bindBinary` as private declarations in the header, taking the concrete AST node and the scope. An alternative is to make everything a member for uniformity, but that widens the class for no reason. Another is to leave the small Literal case inline. But consistency of the dispatch switch matters more than saving a few lines.

The edge cases concern fall-through behaviour. In the old Literal and Unary cases, an unmatched enum value hit `break` and reached the shared `throwSqlError(102, {""})` at the end of `bind`. Once they live in their own functions, each needs its own trailing `throwSqlError(102, {""})`. That keeps the behaviour identical and avoids a missing-return warning, assuming `throwSqlError` is marked noreturn, which probably needs a look. `bindGlobal` already ends in the 137 throw, so nothing changes there. The binary switch keeps its `default` to comparison, so it needs no trailer. One ordering detail: the call to `bindGrouped` at the top of `bind` still runs before dispatch. So grouped expressions are matched before any of the helpers run, exactly as now.

Nothing outside the binder has to change. The helpers are private or file-local, and `bind` keeps its signature. The header edit is the two member declarations next to `bindColumn`. The free functions must sit above `bind` inside the anonymous namespace so they are visible. The member definitions can follow `bind`, since they are declared in the class.

Because this is a pure refactor, tests should pin down that existing behaviour holds. Each literal kind should bind with its current type, with N'…' typed differently from '…'. Each recognised @@ name should resolve, with @@SPID giving 51. An unknown @@ name should raise 137 carrying the name. Unary minus, plus, ~ and NOT should bind as before, with NOT requiring a condition. Every arithmetic, bitwise, logical and comparison operator should produce the same bound form. The existing expression test suite probably covers most of this already; I would run it unchanged.